The image page's picture-file command offers only pictures and animations, so choosing a spreadsheet table there is impossible, and the "编辑表格" button does nothing useful. Operators want to pick an .xls, .xlsx or .ods workbook as the item's picture, be told plainly when it cannot be read, and open the workbook in their desktop spreadsheet application for editing.

The dialogs interface behind the panels only chooses a font, a colour and a picture file. It gives the panel no way to tell the operator why a workbook failed or was cut short, and no way to open a file with the desktop's application. I want both on that interface rather than having the panel call QMessageBox or QDesktopServices itself, because the tests swap in a fake dialogs object and need to record messages and opened paths without real windows. I give the two new methods harmless default bodies (no message, and opening fails) so existing fakes still compile, and I override them in the widget version.

The widget version shows a warning over the parent. It opens a file URL built from the local path, so the desktop opens the file and does not run it as a command. A test should check that a readable workbook produces no message and sets the item's text and picture. It should also check that a missing workbook produces exactly one message naming the file and leaves the item unchanged.